Several user-facing messages from the shared conversion code are still hard-coded Italian: conversion succeeded, conversion interrupted, missing output name, invalid name, and the warning and disclaimer notes. An edition running in another language shows these in Italian, and the check that every language file translates every resource never sees them. These texts should come from the language file's resources like the rest, with the current Italian as the fallback. The localization object that installs Qt's own translations should also clean up after itself when it is destroyed, and it should not be copyable.

Today this header declares the `Risorsa` struct, a key in the language file's [Risorse] section plus the program's Italian text in Windows-1252, and the whole `ris` catalogue of `inline constexpr` constants. It also declares `TutteLeRisorse()` and the `TKVL10n` class, which holds `traduzioni_` as section to key to text. Because the catalogue lives in a header that forward-declares `QWidget` and sits with the platform code, shared core code that builds messages, such as `TestoConversioneRiuscitaXQXE`, `TestoConversioneInterrottaStandard` and `ControllaNomeRisultato`, has no clean way to name a resource. So it still concatenates Italian literals.

I'll move `Risorsa` and the `ris` constants into a header under Shared/core and include it from here. Existing users of this header, including `TutteLeRisorse()`, keep compiling unchanged, and core code can include just the catalogue. I could have core include this platform header directly, but that makes core depend on the localization class and Qt forward declarations. Or each core file could keep its own literals with local keys, but then the completeness check would stay blind to them. The shared header avoids both problems.

The core call sites then use entries such as `ris::HoConvertitoFile`, `ris::ChiudereTarivox`, `ris::HoCreatoFile`, `ris::DaAprireConCalcora`, `ris::ConversioneInterrotta`, `ris::InserirePathNome` and `ris::NomeNonValido`. These belong in the new header with the old literals as their Italian text, so editions without a translation show exactly what they show today. They also need adding to whatever `TutteLeRisorse()` returns, and the language files need the new keys. Otherwise the completeness check flags every file. The open/save dialog and the main window probably follow the same pattern through their own sections.

On `TKVL10n`, I'll add a `traduttoreInstallato_` flag and a user-declared destructor. The destructor probably removes the Qt translator only if this instance actually installed one, so a failed or skipped install does nothing on teardown. Once a destructor undoes global state, a copy would undo it twice or under the wrong owner. So I'll delete the copy constructor and copy assignment. Declaring the destructor also stops the implicit move operations, which is fine for an object meant to live once. I'll keep `= default` for construction so the `Codice`/`CodiceBreve` initializers still apply.

Tests should pin down several things. `TutteLeRisorse()` contains each new key exactly once. `TestoRisorsa` returns the Italian text when the language file lacks a key, and the translated text when it has one. The success and interrupted messages keep their current Italian wording in the IT edition. `TKVL10n` is neither copy-constructible nor copy-assignable, and a static_assert on the type traits covers that. Destroying an instance that never installed a translator leaves any existing Qt translation alone.